The automation and platform interfaces use PascalCase method names (creating an object, reading a property, calling a method, reading the default value, releasing the spare instance, writing key-value strings, the test-server helpers). Everything around them, such as Variant's `type`, `toText` and `toObject`, uses lowerCamelCase. Callers mix both styles on one line. The interface members should follow the lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Today `MSProject1` calls `GetActiveObject`, `CreateObject` and `ReleaseSpare` on the `AutomationServer`, and `DefaultValue`, `GetProperty` and `Call` on `AutomationObject`. Right next to those calls it uses camelCase `toObject` and `toText`. I am renaming the interface members to `getActiveObject`, `createObject`, `releaseSpare`, `defaultValue`, `getProperty` and `call`, and updating every caller in the same step. I am not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive. A clean rename also lets the compiler find every call site. `EndOfRun` also becomes `endOfRun`. It is probably a hook declared on a base interface, so its base declaration has to change with it. If that override is not marked `override`, a mismatch would silently stop it being called at the end of a run. I need to check that. The other `MSProject1` methods keep their names here.

The strings passed through the calls, such as "Application", "FileOpen", "FilePrint", "quit" and the named arguments, are dispatch names the server resolves. They must stay exactly as they are. Other callers need the same update: the COM tests, the process-server tests, the timing tool, `KeyValueStore::WriteStrings` and the test-server helpers. The existing tests should pass unchanged apart from the names, including the expected call logs, which shows that behaviour has not moved.